On X, the kept windows are hidden whenever the stacking looks like a lock, and that guess is often wrong. A full-screen overlay that holds no input, such as a kiosk program, flameshot's overlay or a layer drawn over the screen, hides them when it should not. So can the frames that fluxbox and icewm make as unmanaged windows. The guess also ignores how monitors are laid out. A real lock should be recognised by what it does: it covers every monitor and holds the keyboard and the pointer. Withheld windows should stay under the locker, and it should be clear why they are hidden or shown.

Today `Look()` finds the lock state from three sources: the screen saver state, the session's word, and `LockedByStacking(stack, kept_, screen_)`. The stacking check only sees the root's children with their rectangles, whether each is shown, and whether it is override-redirect. It is judged against the single rectangle of the root. When the screen is locked, kept windows are unmapped in place and added to `withheld_`. Nothing restacks them under the locker, and nothing records why the decision went the way it did.

The cause of the false locks is that "unmanaged windows over everything" is too weak a sign. Fluxbox and icewm frames are override-redirect, so an ordinary program's frame looks like a locker's window. A click-through overlay looks like a cover. The root rectangle is not the same thing as the monitors: with monitors of different sizes the root has areas nothing displays. What every locker really does is grab both the keyboard and the pointer, so I want the stacking to yield a cover together with a flag. The pure function in the shared code then returns a `StackingLock`. That struct holds the cover's windows, largest first, and a lock flag that requires both devices to be held.

Asking "is input held" must not take input from the user. I create a 1×1 input-only window that is never mapped and try grabs on it. The server reports AlreadyGrabbed before it checks viewability. A window that is not shown otherwise yields NotViewable, so the grab is never granted in practice. I still ungrab if a server ever reports success. Both grab requests go out before either reply is read. The monitors come from RandR `get_monitors` when version 1.5 or later is present, and fall back to `screen_` otherwise. A frame is recognised by walking down to `kFrameDepth` levels of children, batched per level, until one carries WM_STATE. With the Shape extension, an empty input rectangle list marks a window as click-through. Only shown, unmanaged, non-kept windows are probed, to keep the round trips down.

A cover can change state without any stacking event. A locker may map its window before it grabs, and a kiosk menu grabs while it is open. So while a cover exists, a `QTimer` re-looks every `kCoverLookMs` milliseconds. A cover that holds nothing is passed over, meaning kept windows go above it. That happens only once it has aged one tick, so a locker still mid-start is not jumped over. The timer stops when the cover disappears or nothing is kept. Withholding now also puts the kept windows under the lock. Each one is restacked only when it is first withheld or when it lies above a cover window, not on every look. A locker that re-raises itself on every restack would otherwise answer each look and loop. `PutBack` passes the passed-over cover to `RaiseAbove` and `CoveredWindows`, whose signatures gain that parameter in the shared code. The callers there and in the simulation need a look.

`Say` logs the reason at TLOG(1), only when it changes. It starts from the shown, nothing-locks state, so a quiet start writes nothing. The same reason text also serves anyone reading logs to learn why windows vanished.

Tests run through the simulation, which probably gains a setter for the held-input flag. They should pin down the following. A full cover with input held withholds the kept windows, and withheld windows end up under the locker. The same cover without input held shows them, above the cover. Frames with `holdsClient` and click-through windows never count toward a cover. A notification over a locker is not part of the cover. A monitor with 2 free edge pixels still counts as covered, while a gap on one of several monitors does not.